Log lines from loading and writing TI-Text files do not reliably appear at the verbosity a user expects, and nothing checks their levels. A failure, such as a file that cannot be opened for reading or a dump that cannot be created, should show even in the quietest log. Successful loads and dumps, and the note that a file is not valid TI-Text, are results of main steps and should show only from level 10 up. Each line should be written at exactly its level and hidden one step below, so that users can tune logs predictably.

BSLLoadTIFile and BSLWriteTIFile each write a few kinds of line to the VeskLog they receive. These include a "loaded file" or "wrote file" summary, a "not a valid TI-Text file" note, and a "got error N trying to open datafile" message. The tests here check what gets loaded into image_, such as vectors, device type and version, but never which log level lets each line through. The level each call passes probably needs a look and an adjustment to match the intended scheme. Open failures belong at the failure level. Load and write summaries, and the invalid-content note, belong at the result level, which the comment puts at 10.

I want one test that covers all five situations instead of five near-identical tests. I'll use a table of cases. Each case holds the action as a std::function taking the log, the expected line prefix, the level at which the line must appear, and a level one step too low at which it must not. That needs <functional>. For the two open-failure cases the too-low level is 0, since a failure should reach every real log level but not a log that is switched off. Both failures are ENOENT, so the expected text says error 2. For the missing read, the file simply does not exist. For the write, the target sits under folders that do not exist. Matching only a prefix ending in " (" keeps the test independent of whatever counts follow.

Each run opens a fresh VeskLog on the same levels.txt path. That only works if the constructor's third argument makes it start from an empty file. I need to confirm it truncates, or the too-low run would still find the earlier line. The cases also share image_. A failed load of the bad file may leave image_ partly changed. The dump case only checks that a write happens, so that should not matter. SCOPED_TRACE on the line and printing the whole log on failure make a wrong level easy to see.

The test should pin exact visibility. Each line must be present at its level and absent at the step below. It should not merely check that the line shows up somewhere in a verbose log.